On launch, the workspace's refresh and realtime channels start while the first window is still being built and drawn, so they compete with showing the saved workspace. That network work should wait for the first frame. A window that never draws must still have its workspace come live.

Right now startWorkspace records the pipeline ranks and then immediately starts tasksRealtime, activityRealtime and a refreshWorkspace load. During launch this runs while the QML engine is loading and the first frame is pending. I want a hold on the lifecycle instead of delaying startWorkspace itself, because the sign-in and hydration paths call it from elsewhere. While held, startWorkspace still updates pipeline ranks but remembers the user. The store's loads are held too, through sync.holdLoads. On release, the channels start first and then the shared load, the same order as an unheld start. Releasing without a hold does nothing.

There are edge cases. If stopWorkspaceRealtime runs first, the remembered start has to be dropped. finishBeforeQuit clears the hold so quit leaves held work unstarted. The app side must release on the first frameSwapped, on the window hiding, or after a timeout, and also when no window is made. Tests should check that nothing starts while held, that release order is correct, that a stop cancels the pending start, and that a double release is harmless.